The generated C++ parser draws a warning from g++ with -Wall -Wextra whenever a branch test joins a code range with other codes through "||", because "&&" sits unbracketed inside "||". Generated C++ should compile without warnings, and other languages' output should not change.

Today `CLikeCondition` turns each item into "ll1==fin", "ll1==c" or "ll1>=a && ll1<=b" and joins them with " || ". When a branch has a range plus anything else, the C++ `OpenBranch` writes something like "ll1==… || ll1>=… && ll1<=…". This is correct by precedence, but g++ suggests parentheses around "&&" within "||". I will add a `parentheses` flag, defaulting to false in the declaration. The C++ `OpenBranch` passes true. Any other caller I leave on the default, so its output stays as it is. I could bracket every range every time, but a lone range needs no brackets, and the default keeps other output byte-for-byte.

Brackets go only around a range, and only when there is more than one item. Single codes, the end marker and the empty "false" case stay bare. The VB-versus-C++ comparison test parses C++ ranges by regex, so that pattern must accept optional parentheses. The warning-free compile test needs a grammar whose branch tests a range and a single code together. A rule like R = 'a' | 'b' | 'c' | 'e' | ~ probably folds into the range a–c plus 'e'.